Name boxes refuse only the double quote today. A name pasted from a spreadsheet or an email, or dropped in from elsewhere, can bring a tab, a trailing line break, other control characters, or the Unicode line and paragraph separators into what should be a one-line name. Those characters are invisible in the box and cause trouble later. A name box should keep them out whichever way text arrives (menu paste, Shift+Insert, drag and drop), let the rest of the text in, and beep once. Letters from other scripts must still be accepted.

Right now MakeNameBox sets two rules on the box's EntryRules. The key rule beeps at a typed double quote and passes every other key through. The takes rule, which decides what survives a paste or a drop, refuses only the double quote. So "Pat Quinn\r\n" copied from a spreadsheet cell keeps its CR LF, and a tab or a bell character goes in as well. The filter exists already; it just checks for too little.

I'll pull the test into a public function, IsNameCharacter, and declare it in the header beside MakeNameBox so that tests and any other callers use the same definition of a name character. It refuses the double quote and anything in the Unicode categories Other_Control, Separator_Line and Separator_Paragraph. That category set takes in tab, LF, CR, bell, form feed, vertical tab and DEL, plus U+2028 and U+2029. It leaves accented and non-Latin letters alone, which a hand-written blacklist of ASCII codes might not. Then takes becomes IsNameCharacter directly. I could add the control characters to the key rule too, but a control character produced by a key, such as Ctrl+V, is the box's shortcut and not text, so the key rule stays as it is. I'll leave a comment explaining that, so nobody "fixes" it later.

The header comment needs rewording: the box now refuses what IsNameCharacter refuses, typed, pasted or dropped, with a beep, and the rest of a paste or drop still goes in. That matches how RefusePastedCharacters is documented, with one beep per paste and no change to the text the box already held. Whether every paste path, including the context menu and Shift+Insert, actually goes through takes depends on the RefusePastedCharacters machinery. The test should confirm that rather than assume it.

For the tests I'll add a data-driven case in the platform tests. It fills the clipboard and calls paste(), does the same and sends Shift+Insert, sends a QDragEnterEvent and then a QDropEvent carrying text mime data, and sends one typed key event whose text is a vertical tab. The rows cover a lone LF, a trailing CR LF, a tab, a mix of bell, form feed and DEL, the two Unicode separators, and letters such as ü and Å. Each row checks the resulting text, the beep count through test::BeepCounter, and that every character left in the box passes IsNameCharacter.

A few edge cases need exact numbers. A paste with several bad characters must beep once, not once per character. A clean paste in another script must beep zero times. A typed control character must leave the box empty and not beep, since the key path passes it on and QLineEdit simply doesn't insert it. The test needs QDropEvent, QMimeData and the entrybox header included.